The table-driven test that checks how the game answers `--help`, `-h` and `--version`, and how it refuses everything else, is uneven. Some rows name a language and many quietly leave that column out, so a reader cannot tell at a glance that those rows run without any language setting. That gap can probably also draw missing-initializer warnings from some compilers. I want every row to spell out all five columns: arguments, exit code, expected stdout, expected stderr and language. The cases and their expectations must stay exactly as they are, with the rows laid out as a plain constant table.

Right now the test declares a local aggregate `Row` with five members: the argument vector, the exit code, and three strings for what stdout must hold, what stderr must hold, and the language environment setting. The last one has a default member initializer of "". The loop then iterates a braced list of `Row{...}` temporaries and unpacks each row with a structured binding. Rows that need no language, such as the Japanese-in-the-C-locale `--help` case, `--version`, `bgm.mid` and all the `--simulate` refusals, just stop after four fields and lean on that default.

That reliance is the problem. A row with four values and a row with five sit next to each other, and a reader has to remember that a fifth column exists and defaults to empty. Compilers with missing-field-initializer warnings enabled will probably also complain about the short rows, even though a default is provided. Depending on the warning flags, that is either noise or a broken build. The comment above the table already says empty means "nothing" for the stdout and stderr columns. The language column should be read the same way, with "" meaning none, and written out every time.

I could keep the struct and just add "" to every short row. But the struct then adds nothing: the loop already destructures it positionally, and the names live only in the binding. So I'll make `Row` an alias for a `std::tuple` of the same five types in the same order. The comment will spell out the column meanings and add that "" for the language means none asked for. The rows go into a named const array `kRows` instead of a braced list built inside the range-for. That gives the table a name, drops the repeated `Row{` prefix on every line, and lets the loop bind straight into `arguments`, `exit_code`, `out_holds`, `err_holds` and `language`. The loop body keeps calling `Launch(kGame, arguments, language)`, `WaitForExit` and `Said` exactly as before.

A few edge cases need attention. The nested braces for the argument vector have to still pick the `std::vector<std::string>` element of the tuple when it is copy-list-initialized from a braced row. The `--version` row builds its expected text with `std::string("mascot-race ") + MASCOT_RACE_VERSION + "\n"`, which is already a `std::string` and fits the third element. `kRaces` is a `std::string` copied into each refusal row. The rows that already name a language (`LANGUAGE=fr:de:en`, `LANG=en_GB.UTF-8`, `LANGUAGE=de:ja:en`, `LANGUAGE=fr_FR`, `LANGUAGE=en`) change only in losing the `Row` prefix. `<tuple>` may need including if nothing else in the file already pulls it in; I'll check.

Nothing else has to move. The assertions after the loop header read the same five names, and `Launch` presumably treats an empty language string as "set nothing", as it did when the default supplied it. That is worth a quick look in `Launch` rather than assuming.

What the test must still pin down is unchanged. There are twenty-one cases: `--help` in Japanese under the C locale, the first known language from a `LANGUAGE` list, English from `LANG`, and the game's own Japanese when no listed language is known. `-h` and `--version` both answer with exit 0, and Qt-style options such as `-platform offscreen` and `-style fusion` are tolerated. Everything else exits 2 with the usage or the specific message: an unknown option, a missing value, `--simulate` outside 1 to 10000000000 including overflow, `--jobs 0`, a dangling `--seed`, and a stray argument after `--fast`. After the edit I'll confirm the row count and each expectation match one for one.